In the error-to-message switch for a lost USB adapter, the ERROR_OPERATION_ABORTED case sits on one overlong line that pushes past the line-length limit the rest of the file keeps to. It should be wrapped so the source reads cleanly, with no change to behaviour or to the message text.

LossOf maps a Windows error code to a translatable description of why the device was lost, with one case per line in the form case X: return TrLater("..."). The ERROR_OPERATION_ABORTED entry has the longest label and a long message, which together make the line much wider than its neighbours and probably beyond the project's column limit. I am not shortening the message text, because it is a translation key passed through TrLater and rewording it would probably break existing translations. I am also not shortening the constant, since it comes from the Windows headers.

The smallest fix is to leave the case label where it is and move the return statement onto the next line, indented one level deeper. This is probably what an automatic formatter would produce too. The other cases fit, so they stay one-liners. No behaviour changes and no other code needs touching. Any test would only need to check that LossOf still returns the same string for ERROR_OPERATION_ABORTED.